At 16, 24 and 32 pixels the app icon's fingerprint is a grey smudge or moire pattern, because the tilted, anti-aliased art does not survive being shrunk that far. Small icons should show crisp, one-pixel ridges on a face-on tile, so the print stays recognisable in taskbars and menus.

Render today always draws the tilted tile through TileView and the layers, and the anti-aliased ridges come out fractional. Layers already thins the ridges out at small sizes, but the ridges still fall between pixels once scaled down, so the print goes grey. Tuning the ridge count further would not fix that, because the trouble is sub-pixel placement. I'll add a separate private path, RenderPixelFitted, that draws a face-on tile. Render switches to it at or below a kLargestPixelFitted of 32 and keeps the layered drawing above that. The tile and rim can stay anti-aliased. The ridges are drawn with anti-aliasing off, a one-pixel pen and whole-pixel coordinates.

The pitch is 2 at 16 pixels or less and 3 above. The ring count comes from the centre and the inset, so 16, 24 and 32 each need checking for sensible geometry. A test should load the 16, 24 and 32 pixel PNGs and sample the middle of the print. It should require at least a quarter of those pixels to be dark and at most a tenth to be mid-grey. The PNG resources probably have to be regenerated.